When I cut a clip from an MP3 today, the output loses the source's tags: title, artist, album and the rest do not come along. The cut should carry the source's tags by default and leave them out when I ask for that. I also want to be told which tags could not be carried, so nothing drops silently.

The cutter class today holds per-cut settings such as splitEncoding and lowPriority, which are set before Start(). After that it encodes blocks and ends the cut in FinishOutput. Nothing in it copies the source's metadata, so the cut keeps only what the encoding path produces, which is probably just an ID3v1 tag. I want a carryTags setting, on by default, that works like SetLowPriority. The command line gets a noTags option that turns it off and leaves only the ID3v1 tag. The ID3v2 tag has to come before the audio, so a WriteCutTag step is needed. I still have to check where in the output path it fits best, and whether output is streamed or written before FinishOutput publishes the file.

Some source frames will not fit or cannot be carried. Rather than failing the cut, I'll gather short notes in tagNotes, guarded by stateLock because the worker thread writes them. GetTagNotes returns them once the cut has ended. Notes from a previous cut have to be cleared when a new cut starts. A failed or stopped cut must not leave a half-written tag behind, and since Stop already removes unfinished output, that case should be covered. Tests should pin down that tags are carried by default and that noTags writes no ID3v2 tag. They should also check that a source with no tags gives no notes, and that frames which cannot be carried show up in GetTagNotes.